The handset link can only be driven from the main window today. It puts up message boxes directly when something goes wrong. It gives no answer on whether the port opened or a frame went out, and it never says how the handset replied to a sent frame. A command-line use of the link for a single exchange cannot work with that. It needs to find out whether the port opened and whether sending succeeded. It needs to learn whether the reply was acknowledged, refused or timed out, and to see text lines received. It must also choose how errors reach the user instead of always getting a window.

At present the link's constructor takes only a parent. InitCOM and Senden return nothing. Errors surface through messages::show in handleSendError and openPortForSending, and through a free reportPortFailure from the port-failure header, which the COM settings dialog also calls. The owner hears back through statusChanged and parameterStatusChanged, which carry display text rather than an outcome. A caller without windows can only poll PortOpen afterwards, as the bench programs do. It cannot tell a refused reply from an acknowledged one without parsing the status string.

I plan to have the link receive a feedback object by reference in its constructor and route every user-facing message through it. The GUI and benches can pass a window-based implementation, and a command line can pass one that writes to the terminal. This is cleaner than a global switch inside messages::show. Port-failure reporting becomes a member, so it uses the same feedback. That means the settings dialog has to call link.reportPortFailure, and the link source file's messages and waits includes can go. InitCOM returns true when the port is open, and Senden passes on the bool from sendWithReplyTimer, as SendenParameter already does. I add a ReplyOutcome enum with Acknowledged, Refused and TimedOut, and a replyEvaluated signal. evaluateReply emits it with Acknowledged only when the reply kind is AckOk. The timer path must still emit TimedOut, and I need to check that RxTimer_Timer does so. A lineReceived signal carries text-line replies, with any registration PIN masked before emitting. Its emitting code still needs writing.

Tests should show the following. The failure messages reach the supplied feedback rather than a window. InitCOM returns false on a configure or open failure. replyEvaluated fires exactly once per reply, with Refused for anything not AckOk and TimedOut when the timer expires. Lines on lineReceived never contain the PIN in clear. The bench programs must be changed to construct a WindowFeedback.